Several test suites each make their own temporary folder with mkdtemp and remove it by hand. Some abort or assert on failure, some ignore it, some hard-code /tmp. Some only clean up when the test reaches its end, so a failing assertion leaks the folder. Tests should share one way to get a scratch folder that always goes away, whatever happens.

The renderer state fixture builds a "velmora-renderer-XXXXXX" pattern under ::testing::TempDir() in its constructor and calls std::abort if mkdtemp fails. Its destructor resets state and preferences, then calls remove_all. The preferences test, the GL renderer fixture, the autosave and dialogs tests, and the vindle asset tests all repeat the same idea in slightly different ways. The preferences test removes the folder only at the end of the test body, so an early ASSERT leaves it behind. I want one RAII test_support::ScratchFolder that takes a prefix, creates the folder, removes it on destruction, and can be joined with / or asked for path().

In this fixture, member order now matters. The folder is declared first, so it is destroyed last, after `state` and `preferences`. Whatever saves into the folder is then gone before the folder is removed. That is why the explicit resets in the old destructor are no longer needed. `path` becomes a const member built from the folder, so it also has to be declared after it. The dialogs fixture still has to restore owner permissions in TearDown, because some tests close the folder and the removal needs it open again. The tests themselves should keep passing unchanged and leave nothing behind in the temp directory.